The "extract_stems" and "analyze_audio" buttons on audio-reactive effects do nothing useful today. Launching the analysis tool only logs that no launcher exists yet, and the effect never reports that a job is running. The buttons should start the tool in the background on the chosen sound file. The monitor should show the job's progress and whether it is separating stems. When the job finishes, the next render should load the analysis it wrote. A failed job should be reported on the status line. A second click while a job is running should be refused with a message saying so.

Right now GenericEffect::launchVantrelAudio checks AudioToolManager::isInstalled and then only logs "not started: no tool launcher yet". analysisToolRunning always returns false, and handleAudioAction ignores the two tool buttons. The audio state object already owns the loaded analysis, the status line and the stem dropdowns. I want it to own the job too. That state gets a launchTool that creates an AudioToolManager lazily, refuses while one is running, and runs launchAsync with progress and completion callbacks. It also gets onToolButton, which reads the chosen file and picks the arguments. It calls back through the AudioTarget, which keeps the launch testable with the fake target.

The callbacks run on the worker thread, so the flags and the progress counters are atomics. The pending output path and the sound path sit under jobMutex_. On failure the worker clears the pending path before it sets analysisFailed_. Renders consume the result at the start of applyAudio through pickUpToolResult. That load happens at render time instead of in the callback, because renders are the only place the analysis is swapped safely. The host may not accept new dropdown options inside a render, so a stem rebuild is requested for the next parameter change. I declare tool_ last so it is destroyed first. That way a running job stops before the mutex and atomics it touches go away.

AudioTarget needs pokeAudioSwitch, which toggles a boolean parameter so the host re-renders, and the fake target needs it too. Tests should check these behaviours. A second launch while running returns false and writes the status. stemJob_ follows "--stems". A done job loads and pokes "audio_show_monitor". A failed job loads nothing.